Two end-to-end tests in the VAvorezi fields suite, one over plain transport and one against a TLS-only device, each check after applying a changed hostname that the device kept it. They do this with the same block, copied in full: queue a fresh query job for the parameter, wait until its response arrives, and look for the new value in the reply. The duplication makes the tests harder to read, and a fix to the wait logic must be made twice. Both tests should read the value back through one shared step, keeping the same timeout and the same assertions.

Both tests, LaunchedExplorerShowsTheDeviceAndAppliesAChangedValue and TlsOnlyDeviceIsExploredAndSetOverTls, wait until ExplorerRows::marked_changed clears and then read the value back on their own. Each builds an e2e::BusRecorder on the frame's bus. It makes a job with make_job for unit_at(the device's ip), wrapping param(x, "/network/hostname")->get_command() in a Command, and queues it on the "vavorezi" engine. Then it polls with test::run_until for up to 10s, under the recorder's mutex, until one of the recorded responses belongs to that job. Finally it searches job->response.dump() for the expected hostname. The only things that differ between the two copies are the ip (ip_ against tls_ip_) and the expected string.

I want a fixture helper that takes the VAvoreziFields pointer, the ip and the parameter path, and returns the reply as text. Returning the dumped response, rather than asserting inside the helper, keeps each test's expectation readable at the call site and lets the helper serve other parameters later. The catch is the timeout case. The current code wraps run_until in ASSERT_TRUE, and a gtest ASSERT cannot return a value from a non-void helper. So the helper records whether an answer came and returns an empty string when none did. The caller's EXPECT_NE on find then fails naturally, because an empty string never contains the expected hostname.

The recorder has to live inside the helper. It must exist before the job is queued so the response is captured, and it is only needed for the wait. Locking recorder.m while scanning responses and response_jobs in parallel stays the same, and so does the 10s limit. With the helper in place, each test's read-back collapses to one EXPECT_NE line. One thing is lost: the old EXPECT_NE streamed job->response.dump() as its failure message, and the shorter call does not. That is acceptable but worth noticing. A timeout and a wrong value now fail the same way, where before a timeout aborted the test at the assert.

No production code changes. The tests themselves should still pin down the same behavior: after applying, an independent query over the device's own transport returns "sw-renamed" for the plain device and "sw-secure-2" for the TLS one. The existing check that boxes_ stays empty remains after each read-back.